The exclusive creation of temp files during atomic writes has no test today. The temp name is random, so a test cannot put anything at the name the write will try first. Tests need a way to pick that first name. Then they can check that an existing regular file, a symlink or a dangling symlink at that name is never opened or followed, and that the write moves on to a fresh name.

Right now createTemp loops over attempts. Each attempt joins the folder with tempName(name) and opens it with O_CREAT | O_EXCL, so a name that already exists should fail and the loop tries again. Because tempName is random, a test can't plant anything in the way, and that retry path goes untested. I'll add a test-only hook next to the existing ones in detail, following the same pattern: an atomic function pointer and a setter where nullptr clears it. The hook takes the attempt number and returns a fixed name, and an empty answer means the random name is used. Keying on the attempt means a test can fix only attempt 0 and let later attempts stay random, so the loop still ends.

The test plants a regular file, a symlink to a file and a dangling symlink at ".planted". It runs both atomicWrite and writeUnique with the first attempt pointed at that name. The temp-created hook should report a path that isn't the planted one and that starts with ".doc.md.tmp-". The folder, read without following links, should be unchanged except for the one new written file. The test guard clears the hook afterwards.